Rename the `column` member of `wire::DecodeError` to `field`, and update every reader and writer of it. Keep the Python-visible behaviour as it is. Exceptions should still get a `column` attribute and the note "in column '…'". Only the internal C++ name changes.

Right now `add_location` reads `error.column` five times. It checks whether the error carries any location, builds the Python string that it sets as the `column` attribute on the exception instance, and builds the note text. `locate_failure` fills that member from its `const char* column` argument. Renaming the struct member breaks both places, so I update the decoder side and this Python binding side together. Other users of `DecodeError` probably need a look too.

I will keep the Python-facing names: the `column` attribute, the local `column` PyRef and the "in column '" note prefix. Python users catch these exceptions and may read `.column`, so renaming that is a separate decision, not part of an internal member rename. The early return also stays the same: when there is no document and the field is empty, the function returns true. A test should pin down that a decode failure inside a named column still has the same `.column` attribute and note text as before.